Flows that write to a SQL Server host run under whatever session options the host connection already has. Where those differ from the options of the project's login, writes can behave differently from how the project expects. Runs that write should apply the login's options for their duration and hand the host its own options back afterwards. Per-statement affected-row counts should also be readable from a batch. A trigger's extra result set must not be mistaken for a count.

SessionKeeper today records which options a batch sets (sent, via options_set_by) and, in give_back, restores changed_ on the target when the connection is still open. Nothing sets the project's login options before a writing flow runs. I want a set_login on SessionKeeper that takes the host's options that differ from the login (off_login), together with anything already in changed_, and masks them to kLoginOn | kLoginOff. It sends the text from HostSession::set_login(options) and merges those bits into changed_, so that the existing give_back restores them. With no host or no differing options it does nothing and returns true. I merge the bits even when execution fails, because part of the batch may have applied, and a later restore then covers them. The error is propagated and set_login returns false.

For counts I add execute_counted. It runs the batch through iconnection_execute and keeps only results that counted_rows accepts. counted_rows requires a single column named kRowcountColumn and exactly one row, so a trigger's result set is skipped instead of shifting the indices. The vector is resized to the number of statements, so the positions past the last count found read as nullopt. It also clips any surplus results. Every result is unreffed and the array is freed, including on partial results.

Tests should cover two things for set_login. First, that it sends nothing when the host matches the login. Second, that give_back after it restores exactly those options. For execute_counted, a test should check that a batch with a trigger that selects rows still returns counts aligned to its statements.